Every time the figure view is resized or painted, it draws the figure into the shared layers twice: once when the drawing lock finds the layers holding another view's picture, and again in the paint that follows. Focus changes also repaint the view for no visible effect. A click on the zoom control that moves nothing should draw nothing. The redundant drawing should stop.

Right now lockFixSaveContext calls InitViewLayers. When that says the layers held another view's picture, or none, it calls redrawLayers straight away. viewResized and paintEvent both take that lock, and the paint then draws the whole figure into the layers anyway. So the figure gets drawn twice. Also, QWidget's default focus handlers repaint the view, although the view shows nothing of its focus.

My plan is to remember that the layers are undrawn instead of drawing them at once. I'll set a flag when InitViewLayers returns true and clear it inside redrawLayers. A lock variant, lockLeavingLayers, skips the immediate redraw, and the resize and the paint use it. Ordinary lockFixSaveContext callers still get the layers drawn at lock time. In paintEvent I compare figure_redraw_count() before and after. If the paint drew nothing, for example while an object is dragged, and the layers are still marked undrawn, I call redrawLayers before unlocking. I'll override focusInEvent and focusOutEvent as empty handlers. A test should count figure redraws across a resize and across a zoom click that changes nothing.